When one station's answer keeps failing the same way, the fetch cycle gets stuck on it. Nancy's file is an example: it comes back "réponse trop longue" on every try. The station is retried without end, and Frescaty and Ochey never get asked. The fault is in that station's file, not in the server. After a few such failures in a row, the station should be left until its next chance so the cycle can move on. A server that sends nothing at all should still be retried as it is today. A request that carries its own retry limit, such as a forecast, should keep to that limit.

Today failAnswer always reports its failure as retriable. When the request has no limit of its own, a station whose answer arrives but is cut, too long or not HTTP is tried again on the retry timer indefinitely. The cause lies in the station's file, so every retry fails in the same place, and the stations queued behind it are starved. A fixed cap on every failure would be wrong. A silent server fails the same way for every station, so leaving one station would not help the others, and those failures should go on being retried.

The failures I want to cap are the ones where an answer actually began. I'll track a per-try flag, m_answerBegun. It is reset in attempt() and set in onReadable and onClosed once readAll returns a non-empty chunk; I capture those bytes before appending them so I can test them. I'll also add a counter, m_answerFailures, which start() resets and failAnswer increments only when the answer had begun. The failure stays retriable in two cases: the request has its own maxRetries (not Unlimited), or the counter is still below AnswerFailuresInARow, which I'll set to 3. Silent failures never touch the counter, so they keep retrying. I also need to update the class comment to describe this.

The tests should check each begun-then-failed fault. A close before the header end, a cut body, a huge body and garbage should each end the cycle after exactly three tries: two retried failures and one refused with retries at two, no report shown, and the notice saying the station will be asked again next cycle. The silent server should still be retried and eventually reported. A further test should show that one bad station lets the other stations through.